During bulk feedback, when the site refuses an auction because feedback has already been placed, the message says so, but the seller cannot see the site's page that explains the refusal. While that message is up, the window should be maximised and the site's page should fill it completely. Once the message is dismissed and the run ends, the window should return to its normal size and state, with the page hidden again. This matters because the seller needs to see what the site actually answered before deciding what to do, not only our summary of it.

The bulk feedback tests so far check only the prompts and the steps each sale ends at, for example that "103" ends at 13 or 14. Nothing checks what the seller sees while a refusal is being said. A browser that is never shown can't answer that question. So this test installs its own factory through WebBrowser::setFactory that builds a ViewedBrowser, keeps its handler pointed at site.load, and holds the browser's widget in a QPointer so that a deleted page fails QVERIFY(page) instead of leaving a dangling pointer. The relist driver test takes the same approach, though it holds the page to the list's geometry rather than the window's.

The check runs inside messages().whileShown and only for the prompt containing AlreadyPlacedSaid. Maximising is asynchronous on most window systems, so I wait with QTRY_VERIFY until the window is maximised and its size differs from the normal size. Only then do I record the page geometry against w->rect() and require the page to be visible. Sampling any earlier would compare against the pre-maximise layout and pass or fail by chance.

The script answers Yes to Confirm, OK to the refusal, and OK to "Feedback complete - Left feedback for 0 auctions." After the window closes, I clear whileShown so no later test inherits it. Then I require the script to be used up, require windowAt to be non-empty so the callback really ran, and require pageAt to equal windowAt. I also check that the state is Qt::WindowNoState, that the size is back to normal, and that the page is hidden. The code that maximises and shows the page during the message probably lives in the bulk feedback form and still needs a look, along with whether that form restores the window state afterwards.